The local test server can only run as an ordinary process. It serves Calc and SharedCalc from an STA or, with ORVIK_COM_TEST_APARTMENT=mta, from the MTA, and it exits once its last client lets go. That leaves us no way to test COM activation of a class whose AppID names a LocalService. We want the same executable to also run as a Windows service called "ComTestSvc", started through the service control manager with a "-Service" argument. As a service it should serve the same classes until it is told to stop, so a test can prove that CoCreateInstance starts the service and talks to it.

Right now main reads ORVIK_COM_TEST_APARTMENT and initializes COM in the matching apartment. It installs a module-unlock handler, which either fulfils a promise (MTA) or posts WM_QUIT to the main thread (STA). It then registers the class objects with REGCLS_MULTIPLEUSE, waits, revokes the objects and uninitializes. Everything lives inside main and is tied to one policy: quit when the last client goes. A service has a different lifetime. It has to keep running after clients release their objects and end only on SERVICE_CONTROL_STOP. It also has to run on the thread the dispatcher hands to ServiceMain, not on the process's main thread.

So I am pulling the body out into serve(multiThreaded, quitWhenUnused). The normal path calls it with the environment-derived apartment and true, so it behaves as before. The service path calls serve(false, false): it uses an STA and installs no unlock handler. I considered having the unlock handler check a global "am I a service" flag, but two parameters make the policy explicit at each call site. The STA pump already exits on WM_QUIT, so stopping the service only needs to post WM_QUIT to the service thread. Because of that I don't need a second wake-up mechanism, and the service runs in an STA only.

In main I look for a "-Service" argument. If it is present, I call StartServiceCtrlDispatcherW with a single-entry table for "ComTestSvc" and return 3 if that call fails. serviceMain records its thread id and registers a control handler. On STOP the handler reports SERVICE_STOP_PENDING and posts WM_QUIT to that thread. serviceMain then reports SERVICE_RUNNING, calls serve, and reports SERVICE_STOPPED once serve returns. A small report helper fills in SERVICE_STATUS with SERVICE_ACCEPT_STOP.

There is one edge case to handle. A STOP can arrive before serve has ever pumped a message, and PostThreadMessageW fails if the thread has no queue yet. So I call PeekMessageW with PM_NOREMOVE first, which creates the queue before the handler is registered. The string literals are u"..." because the project's wide APIs here take char16_t. That is also why the table entry needs a const_cast to LPWSTR. The new service APIs come from win/services.h, which both this server and the test include. This server also returns serve's exit code in the non-service case, as before.

The test should run only as root. It should create a demand-start service whose binary path is the server plus " -Service". It then registers Calc with an AppID carrying LocalService "ComTestSvc" and ServiceParameters "-Service". Next it calls CoCreateInstance and asserts that the service reports SERVICE_RUNNING and that Add(2, 2) returns 4. Finally it sends STOP and polls until the service reaches SERVICE_STOPPED, which shows that the stop path really ends the message loop. Afterwards it deletes the service.